The start-up limits test cannot build the sound files it needs: music whose last page claims a huge length, files with an oversized comment header, or files with a code book that is too large. The code-book builder lives privately in the mixer test. All of these should be available from the shared Ogg test fixture so both tests can use them.

Today the fixture's `rewritten` can only replace the setup header (the third packet) and append packets that decode to nothing. The code-book setup builder, with its `Book` of dimensions, entries and kind of values, is defined inside the mixer test. The start-up test needs to refuse music that is too long or has too large a code book, and to cap the memory a sound's headers may cost. So I am moving `Book` and `withBooks` into the fixture. I am also giving `rewritten` an optional comment-header replacement. It defaults to an empty string, which leaves the comment header alone, the same way an empty setup does.

A length check needs a file whose final granule position is enormous, such as INT32_MAX. A decoder would probably reject a page whose checksum no longer matches, so `withLength` rewrites the last page's granule and recomputes that page's checksum. It takes the file by value because it edits a copy. It needs `<cstdint>` for `uint64_t`. The tests should pin down that each crafted file ends the start in one line naming it, and that a start refused on a sound's headers reaches no more than 16 MB more at the peak than a start refused at a small file.